Campaigns should be able to write their result files, summary.json, summary.txt and campaign.html, straight from the runs.csv in the output directory, one row at a time. The printed summary should come from the same place. Then a finished, stopped or merged campaign gets its results without holding every run in memory, and the runner has one call to make.

This file already turns facts, a Summary and a Plan into text: FormatSummary, SummaryJson, and CampaignHtml, which takes the first kPageRuns rows. But whoever calls it has to build the Summary and gather those rows itself. The runner is being split into pieces, with process handling and merging moving out. So I want one entry point here that takes the output directory, facts, plan and the stopped reason. It should open runs.csv with RunsReader and feed each RunRow into a Tally built from plan.Cells(). It keeps only the first kPageRuns rows for the page, then writes the three files and prints the same text it wrote to summary.txt. Streaming avoids holding the whole run table, which probably matters for large or merged campaigns.

The impact limit comes from facts["lander_max_impact_speed_mps"]. If the key is missing or not a number, the Tally gets NAN rather than throwing, and that case needs checking. An empty runs.csv should still produce valid files. The Format helpers and WriteTextFile now live in the outputs namespace, so the using line and the includes move with them. The header needs <filesystem> for the path. A test should check that the files written this way match what the in-memory path produced, that the page never holds more than kPageRuns rows, and that a missing limit still works.